An exported scan file today loses two things a reader of the format needs. A file with several names (a hard link whose link count is known) is not written with its device, inode and link count, so other tools that open the export can count it more than once. Owners are written only by display name, not by SID or Unix uid. The export should carry both, so the bytes add up the same in any reader and owners can be identified reliably.

The result keeps `FileOwners` as display names. The scan sink gets SID text from `fileOwners_.take()` and replaces each entry after the first with `platform::accountName`, so the SID is gone once the result is filled. I keep a copy in `FileOwnerSIDs` before that replacement. The exporter can then write a Unix user (SID prefix S-1-22-1-) by its number and any other owner by SID. For hard links the sink counts files and bytes in aggregate, but nothing remembers which kept record in which folder is the kept name of a multiply-linked file. So the sink needs a `linkedFile` hook. Each part collects these records and hands them over in `close()`, the same way it hands over the duplicate candidates. `fill` then sorts them by folder pointer, then name, and moves them into `Result::LinkedFiles`.

I chose one sorted vector over a field on every `File` because few files are hard links: an ordinary file should cost nothing. The exporter looks up per folder with an equal_range on the folder alone through `linkedFilesOf`, then matches names within that span. Names point into the result's arenas, so they stay valid as long as the result does. A link count of 0 means the count is unknown. A test should export a tree with a hard link and check that it opens again with the same totals.